When a layer is loaded, the reports' tab (the compile errors tab) always reserves room for its close icon. That cuts its title down, so "Compile errors" never shows in full at the default sizes, even though the tab is wide enough for the full name when the icon isn't there. When no layer is loaded the tab already has no icon and shows the full title. The full title should show whenever the close icon is not drawn. With a layer loaded, the icon should appear only while the pointer is over the tab, and the title should be shortened only at that moment.

Right now draw_tab draws the close icon whenever close_shows is true. The label layout keeps the icon's room at the right end of the title whenever close_shows is true, so title_right stops short of it. For the reports' tab with no layer loaded, close_shows is already false, the title gets that room, and "Compile errors" fits whole. That is what the existing test TheReportsTabWithoutALayerShowsItsWholeTitle checks. Once a layer is loaded, the tab can be closed and close_shows turns on. From then on fit_tab_title_tmp shortens the title all the time, because "Compile errors" is wider than the space the icon leaves in a tab ten UI font sizes wide.

My fix is to hide the icon on the reports' tab when the pointer is not over it. In draw_tab I'll keep a separate icon_drawn value that starts as close_shows. For TAB_COMPILE_ERRORS, when close_shows is true but over_tab is false and the tab is not being dragged, I clear icon_drawn and move label_layout.title_right out to x + w - g->margin. That gives the title the same room it has when no icon exists. The icon is then drawn on icon_drawn rather than close_shows. I considered changing layout_tab_label or close_shows itself, but I decided against it. close_shows probably feeds other logic, such as the close hit-testing and close_armed, and the layout is shared by every tab kind. Making the change at draw time, only for this tab kind, leaves the other tabs alone and keeps the closability rules as they are. The catch is that the click area for closing should only matter while hovering, and that is exactly when the icon shows. I still need to check that nothing can close the tab through the hidden icon's spot when the pointer is away from the tab.

I treat a dragged tab like a hovered one, so the label does not change width in the middle of a drag. With no layer loaded nothing changes, because close_shows is false and icon_drawn stays false.

The test needs to cover all four cases in a table: layer loaded or not, pointer over the tab or away. The whole title should show in every case except a loaded layer with the pointer over the tab. I'll rename the test to TheReportsTabShowsItsWholeTitleWhereNoCloseIconIsDrawn and run each case under SCOPED_TRACE. To stand in for a loaded layer, I point custom_layer.image at a static byte, since the bar only checks whether there is an image. I reset it to nullptr right after the layout call so later cases and tests are not affected. The pointer goes a third of the way into the tab, vertically centred in the bar. If it is away, it sits at (-1, -1). I call set_current_tab(0, false) so the reports' contents are not involved.

The test makes these checks:
- It reads the drawn text and checks whether "Compileerrors" appears exactly when the whole title is expected.
- When the title is whole, the number of glyphs inside the tab equals the title's inked glyph count, meaning no icon, and the rightmost glyph stays within the margin.
- In the hovered, layer-loaded case, the fitted title differs from the full title, and the glyph count is the shortened title's inked count plus one for the close icon.

The shortened string comes from the same layout call, and the layout still reserves icon room, which matches what draw_tab does when hovered.

Each iteration calls ui_end_frame and starts again from reset_tabs_and_commands, so frames and tabs do not leak from one case into the next.